Today the run log is written through a buffered text-mode stream, so lines reach the file only on flush or close. Two runs sharing one log can overwrite or split each other's lines. The log also follows whatever sits at its name, such as a hard link, a symbolic link or a junction, without noticing. I want every log line to land whole at the file's current end, even with other writers. A run must be able to tell when the log name is a link, a device or a second name of another file. The fake platform must model all of this so tests can check it.

The fake platform's `OpenAppend` returns a `FakeAppendFile`. It gathers writes in a buffer, turns each "\n" into CR LF, and adds the buffer to `files_` only on `Flush` or `Close`. Opening fails only when `failAppendOpen_` is set, when the name is a folder, or when the parent folder is missing. Otherwise the file is created. The Win32 side uses a runtime-library stream in text mode. Neither side puts a write at the file's end as it is at that moment. Neither can report what was actually opened.

I am replacing the interface with a `LogFile` that has `Append`, `Identify` and `FinalPath`, opened through `OpenLogFile` with a `LogFileOpen` mode. On Windows, a handle with append rights but without write rights puts each write at the current end. A named mutex covers Wine, which finds the end and writes in two separate steps. Flushing a buffered stream after each line would not give this, because the stream still seeks and then writes. The open reports why it failed. That lets the log code tell a missing file apart from a name that something holds, which can be a dangling link under `CreateNew`. `FolderFinalPath` and the handle's final path let the caller compare where the file really is against the folder it asked for.

The fake has to reproduce those cases, so I add `PlantLink` with three kinds. `Hard` adds to the target's link count. `Followed` opens through to the target and reports the target's final path, as Wine shows a Unix symbolic link. `ReparsePoint` opens as itself. Any write through a link lands in the target file, which is created when missing, so a test can see that a runner followed the link. `appends` records every `Append` in order across all open files, so a test can check that each line went out in a single write. CR LF conversion leaves the file layer, so the caller probably has to produce CR LF itself. That needs a look.

The header also gains `WindowStationVisible` and `ProcessSessionId`. The fake defaults them to visible and session 1. These are probably for deciding whether a box can be shown at all, and how they are used needs checking. The friend declaration changes to `FakeLogFile`.

Tests should pin down the following:
- `CreateNew` on a taken or linked name reports `NameTaken`.
- `Existing` on an empty name reports `NotFound`.
- A failed open still reports `Other`.
- A hard link shows two links.
- Lines written through a followed link appear in the target.